The install engine's download stage is a placeholder. Any run that needs it fails at once as a download failure, and stop, pause and resume do nothing while a download would be running. I need the stage to work. It should fetch the update info from the service or the OEM cache and keep only the components that fit the engine and client type. It should reuse archives already on disk whose MD5 matches, download the rest and verify them, report progress, and obey stop, pause and resume. Until then no install can complete.

Right now `DownloadStage` only logs that the stage is not available, sets `kInstDownloadFail` and returns through `BadExit("download fail")`. `AbortDownload`, `PauseDownload` and `ResumeDownload` are empty. So every full or download-only run stops here, and user control has nothing to act on. I'll fill in the whole stage in this file.

The order follows what the rest of the engine expects. First I set state to `kStateUpdateInfo` and report "INIT". Then I get the component list. In the update-info state that comes from the OEM table for SDK products, falling back to the service. When resuming at `kStateBeginInstall`, it comes from the OEM cache alone, and I set `from_cache_`. Unless it is a full install, `FilterComponents` keeps the client always, box and image only for engine type 1, and the Omvex runtime for engine type 2 or client type 4. The service query becomes a virtual `RequestServiceUpdateInfo`. For now it logs and sets `kInstRequestCompInfoFail`, so tests can override it with a fixed answer, and the real query still has to be wired into that hook. After the list comes the stop query to a download-only installer. Then the cache check, which is done, or else the downloads. On success I set `kStateDownloaded` and report "complete".

The stop query needs care. A full SDK run that tells the downloader of its channel to stop must not look at the archives while that process may still be writing them. So after sending the query with a 5000 ms timeout, I poll its single-instance mutex name every 100 ms for up to 10 seconds, and log if it is still there. The cache check looks only at `<name>.7z`. It deletes an archive only if the MD5 mismatches. The kit keeps unfinished transfers in `.part` and `.state` files, so a resumable download survives.

For the transfer, the download kit is tried first and WinHTTP second. I considered letting the kit fail outright. But I record a kit error code in `detail_code_0` and then the WinHTTP codes in `detail_code_1` and `detail_code_2`, and a fallback success resets the exit code and `detail_code_0`. After a fallback success the kit's partial state is stale, so I discard it. The race I care about is a stop arriving just as a transfer starts. The pause wait, the stop test and `kit->Start` therefore all run under `mutex_`, with `control_changed_` waking the paused waiter. A `kDownloadStopped` result maps to `kInstUserStop`. The fallback honours pause in its progress callback and stop through `fallback_cancel_`, which `AbortDownload` sets before stopping the kit and waiting on its result.

Edge cases to handle. An MD5 mismatch after download records `kInstMd5Mismatch`, whether the file exists, the URL and the local MD5, and then deletes the archive so the next run cannot reuse it. `WaitForFileLanded` retries five times a second apart, then records `kInstFileMissing` with the file name. `ProgressThrottle::Due` uses a CAS loop; its first call only starts the clock. `DownloadThreadCount` returns 1 for fewer than one hardware thread, the hardware count up to 100, and otherwise keeps the kit's default. Overall progress combines the current percent with `bytes_done_` over `total_bytes_`, and shows 100 when the total is zero.

Tests should use a local range server and a stubbed service. They should pin the component filtering and the total size, a cache hit that skips the network, and a bad cached archive being replaced. They should cover the mismatch result fields with the file deleted afterwards, and the fallback after a kit failure with the stale partial discarded. They also need stop, pause and resume mid-transfer, throttled progress notifications, the stop query waiting out a held instance name, and the missing-file result.